Building the outlook-parsing code with strict warnings produces complaints about the range-for loops over JSON arrays: each loop binds a const reference to a temporary value. We want those loops to compile cleanly without changing how outlook features, polygons and rings are read. The file should also follow the project's formatting, including dropping the stray doubled blank line between the anonymous namespaces.

In readRing, readPolygon, SpcOutlookArea::fromFeature for MultiPolygon, and parseOutlook, I iterate over a QJsonArray with a `const QJsonValue &` loop variable. As far as I know, dereferencing a QJsonArray iterator yields a lightweight proxy rather than a stored QJsonValue, so that reference actually binds to a converted temporary. The code works, but clang flags it as a range-loop construct that looks like a reference and is not one. The honest fix is to take the loop variable by value, which is what already happens under the hood, so the cost does not change. I'm not switching to `auto` or `const auto &`: the bodies call isArray, isObject, toArray and toObject, and a plain QJsonValue keeps that interface clear. The same pattern exists in objectsAt in the NWS service, so I'm fixing it there too, along with a formatting pass that touches that service and its test.

Behaviour must stay identical. Non-array positions are still skipped, non-object features are still skipped, empty rings are still dropped, and MultiPolygon still feeds each polygon into readPolygon. The existing outlook and alert parsing tests are the check. They should pass unchanged, and a build with range-loop warnings enabled should report nothing for these loops.